The mixer window cannot be used from the keyboard or with a screen reader. When it opens, nothing inside it has focus. Tab, arrows, Space and Enter do nothing useful on its faders and connection cells. A weight cell is announced with no name and no value, so a blind user cannot tell which input goes to which output, or at what level. The mixer should be fully usable without a mouse: focus lands on the first control when the window opens or rebuilds, the keys work as they do in a dialog, and every cell and weight is named and read out.

Right now OpenMixer and OnLayoutChanged each clear the mixer, rebuild it, and show the window. Nothing sets the focus after the rebuild. The window's dialog picked its focus before the faders and connection cells existed, so after showing, the focus sits on nothing useful. The main frame's PreTranslateMessage only runs IsDialogMessageW for the tree page and the current page. Key messages meant for the mixer window never go through dialog handling. That is why Tab and the arrows do nothing there.

First, the mixer needs its own PreTranslateMessage, and the main frame's loop should call it for each open mixer. It must only claim a message when the window exists, is visible, and the message's hwnd is the mixer or one of its descendants. Otherwise it would swallow keys meant for the main frame or for other mixers. For focus, I'll add FocusFirstControl. It asks GetNextDlgTabItem for the first tab stop and moves there with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager keeps its default-button and focus-cue bookkeeping right. If the window has no tab stop at all, for example an empty layout, it does nothing. It runs after ShowWindow in both OpenMixer and OnLayoutChanged.

Once IsDialogMessage is running, Enter on a button inside a strip gets sent as WM_COMMAND to the mixer window, not to the strip that owns the button. So ProcessWindowMessage needs a WM_COMMAND case. When lParam is a control that is a descendant of the mixer but whose parent is not the mixer itself, it forwards the message to that parent and returns true. Commands from the mixer's direct children keep falling through.

The connection cells are the hard part. Each one holds four weights in static controls, and statics take no keys and have no useful accessible name. The cell class already gets subclassing for Space and Enter and a focus frame. From this file it needs names. So BuildMixer will call SetNames on every cell after creating it. The cell name joins the input pair label and the output pair label with "to", ending in ", weights". Each of the four weights gets a per-channel name built from its entry's source and destination. For those names I'll add InputChannelLabel and OutputChannelLabel. They call the existing pair labellers with the same point as both left and right, then cut the text at the last '/'. That way "Analog In 1/1" becomes "Analog In 1", and every point kind keeps its naming without a second switch. If a label had no '/', rfind would return npos and substr would keep the whole string, which is acceptable.

Tests should cover several things. The channel label should drop the trailing "/n" for each point kind. A freshly opened mixer should have focus on its first tab stop. Enter on a strip button should reach that strip. PreTranslateMessage should return false for messages sent to windows outside the mixer, and for a hidden mixer. Each cell's accessible names should match the input and output labels of its row and column.